When the embedded web view first joins the main window, the window's native surface probably gets remade: the window blinks, or its position and size on the screen get disturbed. And while the main window is minimized, the page inside it still counts as visible, so it keeps drawing. The page should be told it is hidden while the window is minimized, without unloading it or losing the video's position. On restore, the keyboard focus should return to where it was inside the view.

Today loadEngine loads the engine plug-in, wires up the callbacks, and then sizes and shows m_engineWidget. It shows the engine widget as a child and does nothing more. Putting a native, GL-backed view into a window that is already on screen probably forces Qt to rebuild the top-level's native window with a different surface. That rebuild is why the window jumps or flickers on the first play. The fix is to give the window what the view needs before the view joins. A helper in windowsurface.h, browser::prepareWindowForView, does that, and it has to be called ahead of creating the engine's widget. Nothing tracks minimizing either: a child widget is not hidden when its top-level is minimized, so the page never hears that it is hidden.

For minimizing, I install an event filter on window() and react to WindowStateChange. The alternative is overriding changeEvent, but that only fires on this widget. The top-level is the one whose state changes. followWindowState hides the engine widget when Qt::WindowMinimized is set and shows it again otherwise. It returns early when the widget's hidden state already matches. Hiding the widget takes the page off screen without destroying it, so the video keeps its place.

One edge case is focus. Hiding a widget that holds focus moves focus along to the next widget. So I remember the focus widget, but only if the view is an ancestor of it, and I restore it after showing the view. A QPointer guards the remembered widget in case it is gone by then. I also call followWindowState once right after loading, in case the window is already minimized at that moment. The header needs the eventFilter override and the new members.

Tests should pin down that the window manager keeps the maximized geometry through the first play and a minimize/restore. They should also check that focus inside the player comes back after a restore.